Status codes in the expression evaluator, the term parser, the label-name checks and the symbol-line splitter are all passed around as plain ints compared against named integer constants. The compiler therefore cannot tell a status from a value, a count or any other int, and a switch over statuses gets no help either. We want these statuses to be a distinct, strongly typed set of messages everywhere they are produced, carried and compared, including the results the assembler maps into its own operand problems. Nothing about evaluation results, error choices or precedence should change.

Right now the expression evaluator keeps its status in an Operand struct as an int that defaults to kOk. Every step of the recursive descent checks whether the left or right operand is not kOk and passes the failure up unchanged. That covers comparison, bitwise, shift, additive, multiplicative and operand. A few places make their own failures. A division or modulo by zero gives kCouldNotCalculate, and so does an operand followed directly by "(" in bitwise. A missing closing parenthesis gives kIllegalParenthesis. An unknown suffix after a dot gives kIllegalOperand. In termValue, text that is neither a number nor a valid label name gives kLabelTypeMismatch. The top-level evaluateExpression returns kIllegalOperand for empty text, and also for trailing text when the names are in assembler syntax.

The trouble is that int is wide open. parseTerm, checkLabelName, checkLabelNameOfLabelCharacters and splitSymbolLine all return or carry the same untyped integers. On the assembler side, operandProblemOf takes an int and switches on those constants. Any int could be handed in by mistake, and nothing ties the status field of TermResult or ExpressionResult to the set of messages. The fix is to use a scoped enumeration, Message, with enumerators such as ok, illegalOperand, illegalParenthesis, labelTypeMismatch, couldNotCalculate, operandRangeOver, operandTooLong, labelAlreadyDefined and labelTooLong. It replaces the int type and the constants at every site.

I could instead give the int a typedef, or use a plain unscoped enum so the old k-prefixed names keep working. A typedef adds no checking, so it is not worth much. An unscoped enum still converts to int without a word, and that is the very gap I want closed. A scoped enum forces every comparison to name Message:: explicitly, and it makes the switch in operandProblemOf a switch over the enum. That switch keeps its default case mapping to OperandProblem::bad, so statuses with no explicit case still land there.

This has to be a mechanical swap. Every early return, every propagation check and every constructed result must keep the same value and the same order of checks. In term, for example, a label found in the table still returns its value with ok. An unknown label still sets undefined and returns 0 with ok. A "$" with a current address still returns that address. In operand, the sign branch still negates only when the inner status is ok. The aggregate initialisations such as {Message::ok, 0} and {result.status, 0, false} depend on the first member of Operand, TermResult and ExpressionResult being the Message type. So those structs' declarations, and the header that declares the enum, change along with the function signatures. Some of the returns now need a line break to fit the line width, and that does not affect behaviour.

Beyond the evaluator, the term parser's rangeChecked and parseTerm return Message statuses, and both label-name checks and splitSymbolLine change type. In the assembler, evaluateText's label check, operandProblemOf and assumedCondition compare against Message::ok. Any remaining callers that store these results in an int, or compare them with the old constants, will now fail to compile. That is the point, but I still need to work through the rest of the project until it builds cleanly, and check whether anything prints or serialises the numeric value.

Existing tests that check statuses should be updated to compare against enumerators and should otherwise pass unchanged. It is worth pinning a few cases down. Division by zero yields couldNotCalculate. An unclosed "(" yields illegalParenthesis. A bad dot suffix or trailing text in assembler syntax yields illegalOperand. A digit-led name yields labelTypeMismatch. An unknown label yields ok with value 0 and undefined set.